Answering a query per rgj index is written out twice, in nearest_rgj for gradients and in eval_per for risk evaluation. Each copy builds the set of distinct indices, masks the rows for each index, asks that index's rgj and writes the answer back. The two copies can drift apart and be fixed in one place but not the other. One shared routine should serve both callers, with the same results and the same error handling.

Today nearest_rgj takes the grad_idxs array from the nearest-neighbour result and builds a Python set of its distinct values. For each value it compares grad_idxs against it with Py_EQ to get a boolean mask. It fetches the rgj with rgj_at, gathers the matching rows of points and calls rgj_selecting with kGradient and min_dist_select. It stores the answer into grad through the same mask. Since PyIter_Next returns null both at the end and on error, the loop closes with a PyErr_Occurred check. eval_per repeats the same steps with rgj_eval, filling evals.

I'll move the loop into a shared helper, answer_per_index. It takes rgjs, the index array, the points, the output array and a callable that maps an rgj and its rows to an answer. It must keep the PyErr_Occurred check after the loop and return false on any failure, so callers only test the result. eval_per can pass rgj_eval straight in. The gradient path needs min_dist_select, so it uses a capturing lambda, which means the helper should probably be a template or take a std::function-like callable rather than a plain function pointer.

The same cleanup applies to call_field, which builds a vectorcall stack by hand from args and kwargs. It can use a tuple/dict parsing helper instead, parse_tuple_args. Tests should check that gradients and evals match the old per-index results when several points share one index. Rows whose index appears nowhere must keep their preset value, for example the 1.0 filled into evals. An exception raised inside an rgj must still reach the caller.